An undo preview (dry run) says a step can be undone even when that step's journal is damaged or belongs to a different step. The real undo then finds the fault partway through and reports a plain failure. Preview and undo should agree, and a bad journal should be reported as damage.

At the moment the dry run only calls CheckStepFiles. The journal is read in full and checked against the step record (identity, old and new lengths, checksum when journalKnown) only inside LayStepDown. That means a journal that cannot be read, or is the wrong step's, passes the preview. During the real undo it comes back from LayStepDown as false with a reason, and UndoSteps turns that into UndoOutcome::Failed, which is the same outcome a disk write error gets. I plan to move the fit test into a shared JournalFits. I will also add a read-only StepJournalDamage that reads the whole journal with a sink that discards the bytes, so the dry run can ask the same question before anything is touched.

LayStepDown gets an optional `damaged` out-flag. It is set when the journal fails to read with a reason, or does not fit the step. It stays false when the read fails because of a rom write failure. This lets UndoSteps send journal damage to Damaged and keep real write failures as Failed. The parameter defaults to nullptr, so callers I have not changed still work without edits. Tests should check that a corrupted or mismatched journal gives Damaged in both the dry run and the real undo, and that a write failure still gives Failed.